On Windows, the host cannot read or write MIDI files whose paths contain characters outside the active code page, such as accented or Asian names. It should open any path the user passes as UTF-8, the same way it already handles plug-in and WAV paths.

MidiSong::load and MidiFileWriter::save both call std::fopen on path.c_str(). On Windows that narrow call reads the string in the ANSI code page, not as UTF-8, so a name the code page cannot hold fails to open, or a different file gets opened. The host now takes its arguments from the UTF-16 command line and passes them on as UTF-8. This file therefore has to stop using the narrow CRT call. I'll route both opens through platform::openFile. On Windows it calls _wfopen on the wide path. On Linux it is plain fopen, since names there are bytes.

The rest stays as it is: reading by buffer, the strerror message on failure, and the fclose check on save. Whether _wfopen sets errno the same way for the load error text is probably fine, but it needs a look. A test should load and save a MIDI file under a non-ASCII UTF-8 name and check the bytes round-trip.